Clear-text passwords can still reach resource files. The rule that a PASSWORD must be sealed is not applied the same way everywhere. Keys that differ only in case or surrounding whitespace (" password =", "Password\t=") are read by the property bag as PASSWORD but are not all caught. Sealed text from another site, or damaged sealed text, is taken because it merely looks sealed.

Every way in (set, add, --conn, --conn-prop, import) should take the same rule. Text sealed with this site's key, such as a connection string copied from show, must still be accepted. Doctor should report resources whose stored password is in clear or does not open, without ever printing the value.

The import side, in CRecordCheck::CheckPasswordProperties, asks the property bag for PASSWORD and fails only when the value is non-empty and does not start with kSealedPrefix. That is a prefix test and nothing more. Anything that begins with "$kx1$" passes, including text sealed at another site or text that is damaged. The CLI's set and add paths probably have their own check. The new cases use keys such as " PASSWORD", "Password\t" and " password ", which the bag reads as PASSWORD. A check that is laxer than the bag about case and whitespace would let a clear value through under a key the bag still honours. Doctor does not check whether stored passwords are sealed, so a file that a peer wrote by hand with a clear password goes unnoticed.

The cause is that "is this PASSWORD acceptable" has no single definition. I want one shared rule, in its own header, that classifies a stored value into four states: none, clear, sealed with this key, or sealed but not opening. ClassifyPassword works on one value. ClassifyConnPassword works on a whole connection string and takes an opens callback. Import passes m_options.opens, and the tests give it a fake, so they stay fast and do not depend on a real key. The alternative would be to widen each existing prefix check in place. That would leave import, set, add and doctor each reading keys in slightly different ways, which is exactly how this gap opened.

On the import side, PASSWORD is checked only on connectivity, as before. It now fails with "PASSWORD is not sealed text" for a clear value and with "PASSWORD does not open with this site's key" for a foreign or damaged one. A PASSWORD that was just sealed from the record's own PASSWORD_PLAIN needs no second look, so CheckPasswordProperties gains a sealedHere flag. Empty values should still count as no password, because the old code skipped them too. The fuzz harness and the import unit tests both need an opens callback. The import tests add whitespace and mixed-case keys in CSV and JSON, plus CONN.PASSWORD and connProperties values of the form "$kx1$other-…".

In the CLI, set and add apply the same rule to --conn and --conn-prop. A clear password is a usage error: exit code 2, with a message pointing at --password. A sealed value that does not open is exit code 1, with "does not open" in the message. A rejected run must leave the resource untouched, so CAM01 stays byte-identical and CAM09 is never created. The opposite case has to keep working: a CONN string exactly as show prints it for SRV01 can be set on SRV02 and reads back the same.

Doctor gains CheckStoredPasswords, which adds a problem entry when the state is clear or does not open. HasFindings must count these entries, or a bad password would leave the site "healthy". The JSON always carries every key, since the test compares object.size() with the key list, so passwordProblems belongs in that list between defaultPasswords and staleTempFiles. Each entry names the resource, its type, and "clearText" for the clear case. The text output reads "CAM03 (CAMERA_IP): stored in clear text". Neither form may contain the password.

For the tests, I keep one table of "doors" in PasswordsAreStoredOnlySealed, each row checking the exit code and message, followed by the copy-from-show round trip. In DoctorOnTheDemoSite I insert " Password =hunter2;" into CAM03's CONN block. I then check exit code 1, the exact passwordProblems entry, the text line, and that "hunter2" appears nowhere in the output.